Building statements is slow because the statement font family is looked up in the font database again for every description that gets wrapped, and that lookup costs more than the wrapping itself. The chosen family should stay the same, but producing statements should be faster.

Right now StatementFontFamily first checks whether a QGuiApplication exists. Without one it returns "Arial Narrow". With one it calls QFontDatabase::hasFamily for Arial Narrow, and if that fails it checks for Liberation Sans Narrow, falling back to Arial Narrow again. StatementDescriptionLines probably calls it once per description, so every wrap repeats the database queries. The installed fonts do not change while the program runs, so I can resolve the family once.

I move the lookup into a helper in an anonymous namespace and cache the result in a function-local static. The no-GUI check stays outside the cache and is evaluated on every call. If it went inside the cache, a call made before a QGuiApplication exists, as in the command-line periodic tool, would fix the answer as "Arial Narrow" for good. Function statics initialise thread-safely, so concurrent first calls are fine. A test should check that the result matches the uncached rule both with and without a GUI application.